When saving a session's metadata fails, for example on a full disk, the user sees only the bare OS error such as "No space left on device". The message should also say which session file failed to save, while keeping the underlying cause, so the user knows what to fix.

Today write_session serializes the metadata with session_meta_to_pretty_json and calls platform::atomic_replace on the opened data folder, letting any Error it throws go straight out. That error carries only the OS text, or whatever refusal the data folder gives, and never the path. Around it, session creation and event appends are getting the same treatment: every failing step says "{step} {path}", except a session folder that already exists, which says "session already exists: {path}". I want write_session to match, so I catch Error around the atomic_replace call and rethrow Error::showing_cause with "writing " plus path_to_text(session_dir / kSessionFileName). That keeps the original as the next link in the chain rather than flattening it into a string. It needs the header for path_to_text.

I wrap only the replace, not the serialization. A JSON failure is not a disk problem and should keep its own message. Errors from opening the data folder fall inside the try, so they get the same "writing …" prefix, and that is what I want. The header comment needs updating to describe the new message. A test should make the replace fail, for example with a read-only or missing session folder, and check that the message starts with "writing" followed by the session.json path and that the cause is still in the chain.